When a new book version is published and the database connection drops during the insert, publishing fails outright, even though the row may already have been written. A transient connection loss should not fail a publish. If the row turns out to exist because our own first attempt landed, the publish should count as published, not as already existing.

Today, in PublishMode::New, ObjectBooks::publish runs an INSERT ... ON CONFLICT DO NOTHING with Retry::Never. It treats changed() == 1 as Published and anything else as AlreadyExists. Retry::Never means a lost connection surfaces as an error. The version files stay in place, and the existing comment relies on gc to clean them up if no row was written. I want to drop the Retry::Never argument so the pool uses its default, which the new comment describes as one retry on a lost connection. I still need to confirm that default against the pool's code. The catch is that a retry whose first attempt committed hits its own row, reports zero changed rows, and would be misread as AlreadyExists.

To tell these apart, when changed() is not 1 I read the row back by owner_id, name and version and treat count() == 1 as ours. I'd rather do this than switch to a transaction or a RETURNING clause, because neither tells a retried insert of our own from a real earlier publish. The limit is that a genuine duplicate of the same version by the same owner now also reports Published. That is probably acceptable, since the (owner, name, version) key is the same, but it is worth a look at what callers do with AlreadyExists. Tests should cover a fresh insert, a simulated lost connection after commit ending as Published, and the existing duplicate path, to record which outcome it now gives.